The results page is hard to work with. Each row shows only fitness values, so reading a formula means clicking rows one by one. A search often leaves many results that read exactly the same, and there is no way to thin them out. Clear results also drops every result and pending variant at once, without asking, and cannot be undone. I want each row to show its formula and its size, with the full formula text on hover. I want a menu command under Results that removes repeated formulas and keeps the oldest of each. Clear should ask for confirmation first.

Right now the results list has three columns: an unlabeled narrow one, "Fitness", and "Ef. Fitness". When the list is resized, OnListSize splits the free width evenly between the two fitness columns. The formula behind a row only shows up when that row is selected, so there is no way to scan the list for repeats. In MainFrame::OnRemoveOrClear, the ID_CLEAR_RESULTS path calls results_->ClearResults() straight away. A stray menu click can wipe a long run.

I'll add two columns to the panel, "Elements" (right-aligned, the tree size) and "Formula" (left-aligned). The formula column should take whatever width is left over, rather than splitting the space evenly as now. RecomputeSizes will measure a fixed width for the numbers and one for the size column, and reserve room for a short sample formula in the list's minimum size. OnListSize then pins the fitness and size columns to those widths and hands the rest to the formula. Long formulas will still be cut off, so a tooltip should show the full text. On the generic list control the rows are drawn in a child window, so the motion handler has to be bound on the list's children. Binding it on the list itself would probably never fire. Pending variants have no tree, so their formula and size cells stay empty.

For duplicates, I'll treat two results as the same when their formula text is identical, comparing the strings the list already shows. Comparing trees structurally is an option, but text equality matches what the user sees and is simpler. The oldest entry of each text survives, meaning the earliest in the results chain. The current sort order doesn't matter, even if a younger copy is fitter and sits on top. This keeps the rule predictable. After removal, the store's current best has to be recomputed, the list's tree rebuilt, and the document marked modified. Pending variants are untouched, and a second run removes nothing. ResultsPanel::RemoveDuplicates wraps the list call in Act with a busy cursor, like ClearResults. MainFrame routes ID_REMOVE_DUPLICATES through OnRemoveOrClear, shows the removed count in the status bar, and adds a "Remove &Duplicates" menu item.

Before clearing, I'll count results and pendings under their locks. If both are zero, it just returns. Otherwise it shows a wxMessageBox with the text "All %u results and %u pending variants will be removed.\nDo you want to continue?" and the caption "Confirmation". The dialog uses Yes/No with No as the default, matching the prompt for closing an unsaved project. Anything but Yes cancels.

Existing page tests that send ID_CLEAR_RESULTS will now hit a modal dialog, so they must go through wxTEST_DIALOG. The existing rows test should check the exact question and caption, with 3 results and 1 pending. It should confirm that No leaves 3 results and 6 rows, and that Yes then empties the list.

I'll add a new page test that compiles "x*sin(x)", "x+1", "x*sin(x)". It checks five columns, the "Elements" and "Formula" headings, and the formula and size cells as a multiset: sizes 4, 4 and 3. It also checks that the formula column is wider than the fitness column. The test sends a synthetic motion event at the formula cell of row 0 to each child and expects one child's tooltip to equal that cell. Then Remove Duplicates should leave two rows, with ids 1 and 2, and the frame marked modified. A list-level test covers the harder case where the fittest copy is removed anyway: the best fitness stays 0.9 and the pending variant remains.